When no printer is available, printing a report fails silently. The job just fails with only a trace line. Users should be told the printer is unavailable and be offered to print the pages into a PDF file instead. Later jobs should try the printer again.

Right now `printPages` starts `job_` with `options_` when no job is running. If `begin` fails, it traces the failure, resets the job and returns false. The user gets no message and has no other way to print. I want that failure to go through a helper. It first checks whether `options_.outputFile` is already set. If so, the failure was a file that could not be written, so I report that and give up. Otherwise the helper names the printer ("Standarddrucker" when none is set). It asks with Cancel as the default button and proposes the title, with path-illegal characters replaced, as the file name. It appends ".pdf" when the extension is missing and retries `begin`. If that retry fails, it reports the file and restores the options.

The chosen file must not stick to `options_`, or every later job would skip the printer. So I track whether this job's file came from the fallback. `flush` clears `outputFile` only in that case, which leaves a file the caller set on purpose untouched. The test should run with a printer-less fake that starts only file jobs. It should cover both cancel and accept and check the message text and the default button. It should also check that exactly one "/tmp/bericht.pdf" job started, that the filter is "*.pdf", and that `outputFile` is empty after flushing.